The scanner calls the events object's LineEnded for every line of every load. Only loads that keep the source layout use that callback, so ordinary loads pay a virtual call per line for nothing. The call should go only to loads that need it.

Right now TokenScanner::EndLine counts the line, moves lineStart_, calls events_.LineEnded() unconditionally, and resets place_ to LineStart. LineEnded is a pure virtual on ScanEvents, so every LF in every file costs an indirect call. As far as I can tell, the only consumer that cares is the layout path in DocumentBuilder::StartLayout, whose items end with their lines. Other ScanEvents implementations probably ignore the call, but I still need to check that none of them counts lines through it. I would rather have the scanner stay silent by default than have each implementation return early, because the cost is the virtual call itself.

So I'm giving TokenScanner a reportLineEnds_ flag, false by default, and a ReportLineEnds() setter that turns it on for every later line end. StartLayout calls it right after creating the SourceLayout. EndLine guards only the event call. The line counting, lineStart_, the LineTooLong check and the place_ reset all still run regardless of the flag. The ScanEvents comment needs to say that LineEnded now arrives only after ReportLineEnds. One edge case: line ends scanned before ReportLineEnds is called are not reported. StartLayout returns early unless KeepLayout is set and no sections exist yet, so it should run before any line is scanned, but I want to confirm that ordering.

A test should check two things. With KeepLayout, the layout still receives one LineEnded per LF. Without it, the events object receives none, while line numbers in failures stay correct.